Removing duplicate URLs during a search gets slow on pages with many links. Every extracted link is checked against the URLs already collected, and a page can bring thousands of them. The set that tracks seen URLs should handle lookups and inserts quickly. The behaviour must stay the same: comparison is byte-wise and case-sensitive, and an already-present URL is left alone.

Today DuplicateSets keeps a SortedList of owned std::string, keyed by string_view. It is built with a three-way byte-compare lambda, kEntriesCapacity and kEntriesGrowBy. Contains calls IndexOf, and Insert allocates a unique_ptr<std::string> and inserts it in sorted position. That is probably a binary search followed by shifting pointers, plus a heap allocation per URL. Nothing ever needs the URLs in order; we only ask whether one is present. So the ordering costs us on every one of the many lookups and inserts and buys nothing.

I'll switch to a std::unordered_set<std::string> with a transparent string_view hash and std::equal_to<>. That lets Contains do find() on a string_view without building a temporary string. The custom constructor goes away, and Count becomes size() cast to int. Equality on string and string_view is still byte-wise and case-sensitive, and I'll move that comment next to Contains. emplace leaves an existing key untouched, which matches the "already present is left alone" contract. Tests should pin down that URLs differing only in case are counted separately, that inserting twice keeps Count at one, and that an empty URL works. Any callers that relied on the SortedList or the capacity constants still need a check.